The drill tests read more awkwardly than they should. The scoring test fills in answers through a fixture helper, `answer`, so the reader cannot see what is typed into each row. The exact-year test walks a table of typed text paired with descriptions. It mixes the one right answer in with the wrong ones, and its failure message gives only the description, not the text that was counted wrongly. Single-statement loops also carry braces that other test files are dropping. The wanted result is tests whose inputs are visible where they are used and whose failures name the offending text.

At present `ScoringMarksEachAnswerAndPostsTheCountAndPercentage` calls the fixture's `answer(c.era, c.right, "1000")`. That helper puts each question's year in rows up to `right` and the wrong text in the others. It is the only use I need to keep, and "1000" is always the wrong text there. So I can write the loop over `QuestionBank::questionsOf(c.era)` directly, setting `q.year` when `q.row <= c.right` and "1000" otherwise, and drop `answer` from the fixture. A comment on the loop says what it fills in, so nothing is lost by removing the helper's doc comment. The checks after the click stay as they are: the write log, the score and percentage captions, and "正解" in the right rows with the year left in the wrong ones.

`OnlyTheExactYearTextIsRight` loops over pairs of typed text and a description. It expects "1" in `Label47` only when the text equals "538" and "0" otherwise. That conditional expectation is the awkward part. The right-year case is already exercised by the scoring test, which expects "正解" in every row where the exact year was typed. So I narrow this test to the wrong variants: "0538", " 538", "538 ", the full-width digits, "538年", and the mark "正解" itself. Each must give "0". The descriptions are redundant once the failure message quotes the typed text and says it was counted right for 538. A one-line comment above the test states the rule instead: no trimming and no folding.

An edge case I keep in mind is the leading and trailing blanks. Quoting the text in the message makes them visible in a failure, where a bare stream would hide them. I also keep `drill.selectEra(1)` inside the loop so each variant starts from a freshly selected era, as before.

The rest is brace removal around single-statement `for` bodies, as in the evaluation test's loop over `kEraCount` eras. The fixture's `writes` and the other test files are getting the same treatment. The tests should still pin down that only the exact year's text scores, and that scoring marks right rows and keeps wrong ones.